Several source files, including the test helper that builds a paged browse request, have lines that overrun the project's column limit and no longer match the formatter's output. Bring them back in line so a formatting check passes cleanly, without changing behaviour.

The `pageRequest` helper builds the JSON body from raw string literals joined with `+`. One piece runs past the column limit: the one that appends `std::to_string(limit)` together with the closing of the paging object and the `total` query with its `aggregate` type 4. The formatter wants it split. I break right after `std::to_string(limit)` so the JSON tail stays one literal. That keeps it readable and leaves the concatenated string exactly as before. Only where the source lines wrap changes, so no request the tests send differs.

The same kind of overlong line turns up elsewhere. These include the `kMaxParts` check in `DataSetCatalog::fileNameOf`, the `left` ternary and the `Access-Control-Allow-Origin` header in `decorate`. The `contextBytes` ternary and the two `ApiError` throws in `RequestHandler::browse` fit within the limit but are wrapped differently from the formatter's output. So I rerun the formatter over all of them rather than hand-edit one file, which stops the next check from flagging the rest. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences.